The test helpers that drive the service router duplicate the same io_context/co_spawn/future boilerplate. The generic route caller can only send an empty JSON object as the request body. Because of that, the raw arrange helper carries its own copy of the machinery just to post a real body. Request bodies should be passable through the common caller so every test reaches the router the same way.

Right now `call` builds an io_context, co_spawns `router.call_response` with a hard-coded `boost::json::object()` body, runs the context and returns the future's result. `arrange_raw` needs a real body for POST /api/arrange, so it repeats that whole sequence inline and then takes `.value().body`. Two copies of the coroutine plumbing can drift apart, and any other test that needs a body would grow a third copy.

My plan is to give `call` a trailing `boost::json::value body` parameter that defaults to an empty object. Existing callers that pass only a path, or a path and a method, keep sending an empty object, so GET behaviour stays as it is. The body is moved into `call_response` rather than copied. `arrange_raw` then shrinks to `call(router, "/api/arrange", "POST", std::move(body)).value().body`. I prefer a defaulted parameter over a separate overload because it keeps one code path, and I'll update the comment on `call` to mention the body. Other helpers in the file, like `arrange`, may build requests themselves too, and that needs a look. The existing arrange tests should still pass unchanged, which confirms the body really reaches the router.